The data file a scan writes does not say what was scanned. A scan of the data directory puts a blank in the header, and a run driven by a list file puts a blank too. When data files from several servers are merged, nobody can tell which server or list each came from. The header should hold the absolute data directory path, or the absolute path of the list file.

Separately, on long scans the progress line shows only a count of databases done. It should also show how many databases there are in total, and roughly how long is left.

Right now RunPathWalk classifies the input path. When that path is empty, meaning the data directory, it writes " " into `path` and passes that same buffer to `sinks.header`, so the header field is a blank. RunListWalk passes a literal " " to the header no matter what list it read. Both of these hide the thing that was scanned. The blank exists to fill the field, but for merged data files it throws away the one piece of information that traces a file back to its server. The runStart calls and the rest of the walk use `path` as the blank directory form, and I don't want to disturb that.

So I'll keep `path` as it is and build a separate `scanned` string just for the header. When the path is empty, I'll ask the runtime for the data directory through RtDataDirectory into a kDirectoryPathSize buffer. If that call fails, I fall back to " " so the field is never empty. For the list walk I'll make `run.files.listPath` absolute with std::filesystem::absolute and the error_code overload, so nothing throws, and then normalize it lexically so "./" and ".." segments go away. If that fails, the name is used as given. The name was given relative to the current directory, so an absolute form is what makes it useful once the data file moves. I'll keep the strings alive until the header call returns, since RunHeader takes a `c_str()`.

For progress, the progress class is gaining `active()` and `databasesTotal()`. Its text drops the total when the count outgrows it and skips the time-left estimate until one database is done. Counting costs an extra pass, so I'll only count when `run.progress.active()`. In directory mode that is CountDatabaseFiles(path), in single-database mode it is 1, and in list mode it is CountListedDatabases(list). That last one reads the same FILE* the walk then loops over. The counter probably has to rewind the list or restore its position before returning, and I need to check that. Otherwise the walk would see an empty list.

Tests should pin these down. A data-directory scan writes the absolute data directory into the header. A list run writes the normalized absolute list path. When the directory lookup fails, the field stays " ". A list walk with progress active still scans every listed database after the count. When progress is inactive, no counting pass happens.